The test PDF builder cannot write a line the way real typesetters do: one text object with font switches, raised pieces, kerning-style pen moves, and character or word spacing. So the tests cannot produce the pages that trip up word splitting and link grouping between runs. Text width for justification is also measured by a test-local helper that covers only Helvetica, byte by byte. I want the builder to produce such lines and to measure text in any standard-14 font, so the new run-gap tests have realistic input.

Right now the builder writes text one string at a time, through calls like UnicodeText or Raw. The writer tests keep their own HelveticaWidth helper. It loads the Helvetica base-14 font and adds up glyph advances over raw bytes, so any UTF-8 character gets measured as its separate bytes. The extractor side is starting to judge the gaps between runs, with JudgeRunGap and WordGapThreshold, and that judgement needs input where runs on one line are parted by TJ offsets, Tc, Tw and Ts. The builder has no way to write that.

I'll add TextLine. It opens one BT, sets Tc, Tw and the start position once, and then goes piece by piece. It emits Tf only when the font or size changes, and Ts only when the rise changes. Each piece becomes its own TJ array with a leading number. A TJ number is in thousandths of the current size, and a positive one moves the pen back, so a gap in points becomes -gap*1000/size. Because the tracked font starts empty and the size at 0, the first piece always gets a Tf. The line ends with ET.

TextWidth replaces the test helper and becomes a static builder function that takes a font name. It walks code points with NextCodePoint. Anything WinAnsiCode can't encode is measured as '?', because PdfString draws it that way, so the measured width matches what is actually rendered. The Justified helper in the tests then calls TextWidth with "Helvetica". The tests should check that anchors cover whole links, and that ordinary spaces come before no-break spaces across run gaps.